The process-query source doesn't follow the project's brace style. Function bodies open on the same line as the signature, and `process_current_id` is squeezed onto one line. The rest of the codebase puts the opening brace of a function on its own line and gives every body its own lines. This file should be brought into line so the tree formats consistently. Behaviour must not change.

At namespace scope, `readStat`, `process_query` and `process_current_start_time` all open their body with a brace on the signature line. `process_current_id` is a one-liner that returns the cast result of `getpid`. The other sources being reformatted alongside follow the same rule: function definitions break before the opening brace, and short bodies are not kept on a single line. Test functions, fixture helpers and `TEST_F` bodies get the same treatment there. So the fix here is that same formatting pass, applied to function definitions only.

I leave the control flow inside the bodies alone, such as the early-return `if` statements in `process_query`. Those stay as they are, and so does every statement, comment and condition. The explanatory comments above `readStat` and inside `process_current_start_time` stay where they are. The work is purely textual. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. Ideally the formatter configuration should reproduce this layout by itself, which probably needs a look at the project's style file.